When someone clicks Cancel on Twitter's or Flickr's sign-in page, the service sends the browser back to our callback with a "denied" parameter holding the request token. The app does not treat that as a decline, so the authorize sheet keeps waiting. The app should end the wait and say the user declined, but only when the token belongs to the sign-in that is in progress.

Right now the Twitter engine's checkUrl recognises only a callback with oauth_verifier as an answer, and a callback carrying an OAuth 2 style error=access_denied as an error. An OAuth 1.0a decline arrives as "?denied=<request token>" with no error parameter, so it is reported as NVCheckUrlOther. The upload controller then drops it and the sheet keeps waiting. I am making the engine return NVCheckUrlError for "denied" only when its value equals this sign-in's request token. An empty value, a value with other characters prefixed to the token, or the token put in the fragment stays NVCheckUrlOther. That way a stale tab or another sign-in's decline cannot end this wait.

On the controller side, answerRefusal reads an NVCheckUrlError with no error name as Declined, so the OAuth 1.0a case needs nothing more there. The Twitter test pins down the exact token match and the three near-misses. Flickr gets the same check, including another sign-in's token, and there are UI tests for the declined message.